On the reports page and in the segmented-export options dialog, a time the user is still typing into a start or end field is not reliably taken into account. Clicking "设定" or "确定" straight after typing can use the old value or a half-typed one, and nothing says so. A typed time should count as entered. A time that cannot be accepted should be reported, and the action should stop so the user can fix it. Separately, when deleting or merging fails in the database, the warning should give the store's actual reason, not only a generic note.

Today the reports page builds its two display-range edits, dateTimeEdit_Start and dateTimeEdit_End, as plain QDateTimeEdit widgets. The export options dialog does the same for each segment's start and end. DisplayRange_clicked reads dateTime() straight off the edits and hands it to m_Chart->SetTimeRange. CalibrationReport_clicked checks only exportable() and m_ExportThread. The dialog's OK_clicked goes straight to check(). None of them makes sure that text the user is still editing has been turned into a value. A plain QDateTimeEdit probably keeps its last accepted value while the text is incomplete or out of range. So the chart range or the export segments can silently come from something other than what is on screen.

I'll move every one of these edits to a shared date-time edit in reports that can be told to finish typing. Asked to finish, it commits the text it holds, or reports why it refuses it and returns false. Each button handler then asks first and bails out on false. I'm not fixing this at each call site with ad-hoc parsing or by forcing focus changes, because the same need shows up in two classes and fourteen widgets. On the page, finishRangeTyping wraps the pair of edits. Because of the short-circuit, a refused start leaves the end untouched and gives only one message. In CalibrationReport_clicked I put the check after the cheap exportable and thread guards, so no message appears when the button couldn't act anyway. In OK_clicked the loop runs over all MaxSegments entries of m_Starts and m_Ends before check(), so a refusal leaves the dialog open. The headers need the forward declaration and member types switched, and the QDateTimeEdit includes go.

While here, I'll change the failure messages in DeleteProject and in VerificationMerge's Set_clicked from Tool::withLockNote to Tool::withFailureReason. That way the user sees the database's reason on a second line, which matches what warnReadFailure already does for reads.

For tests, the delete test with a RAISE(ABORT, 'no') trigger should now expect "删除数据失败!\nno". The export helper should stop returning a bare bool. It should return the messages the user saw, and when the options dialog refuses "确定" it should reject the dialog at once and return what was said. Otherwise a refused time would leave the test hanging on an open modal. I also want cases covering a half-typed start on the page: "设定" should not change the chart range, and the report button should not open a save dialog. The same goes for a refused segment time in the dialog, which should keep it visible with exactly one message.